Several test suites each carry their own private copy of the same helper that reads a returned row table to the end and gathers its columns and rows. That duplication should go: tests should share one definition from the common test-support header, so a fix or change happens in one place.

Today three test files each define a Tablo that takes a TDBXReader pointer and returns a TDSTable. Two are in anonymous-namespace or file scope and one is a private member of a test class. All of them return an empty table for a null reader and otherwise copy Columns() and then every row via Next(), Value(i) and ColumnCount(). The bodies are identical, so I'll move one copy into the shared session-support header next to KimlikVer and BaglantiAc. It has to be inline because the header is included by several translation units. I'll use the qualified datasnap::TDSTable and datasnap::TDBXReader, since the header doesn't pull in the tests' using-declarations.

Then I'll delete the local copies. The file that lacks the include gains the oturumyardimi.h include. Files that already include it must not keep a same-named local overload, or calls become ambiguous or shadow the shared one. Other files that may define their own Tablo still need a look. I'll keep the null-reader case returning an empty table, because callers rely on it. The existing tests that use these tables act as the check that behaviour stays the same.